The app fader and the device volume do not share one rule for clamping a level. The tap gain code clamps inline and treats NaN as full level. The device controller goes through its own helper. Both should follow the same rule, so that a NaN device level means full level, is stored as 1.0 and is written to the hardware as full volume.

Right now `MixerEngine::tapGain` clamps the level inline. When the entry has explicit outputs and is not cued it uses 1.0. Otherwise it maps NaN or anything at or above 1.0 to 1.0, negatives to 0.0, and passes everything else through, then cubes the result. `DeviceVolumeController::setVolume` calls `clampVolume` instead, so the two paths can drift. The new test expectation suggests a NaN device level does not currently land on 1.0 there. I'll put one `clampLevel` function in the base layer with exactly the fader's semantics and call it from both places. That drops the `<cmath>` include in the engine file. Moving the fader rule down is better than reusing `clampVolume`, because the engine shouldn't depend on an audio controller helper.

In `tapGain` I have to keep the condition exact. Explicit outputs with no cue gives unity, and the cube stays. Other callers of `clampVolume` still need a look. The test should set NaN on a device and check that `volume()` reads 1.0 and that a "v1" write follows the earlier ones.